When a band is soloed, it always plays as a bell, whatever filter type that point is actually playing. Soloing should use the filter type the last update played for that point, together with its frequency and Q, so that what the user hears when soloing matches the band.

Right now MorphPlayer records only frequency and Q per point in its atomic arrays, and playedPoint returns just those. The processor's followSoloedPoint fills in the filter type from filterTypeOfPoint, which ignores the point and returns dsp::FilterType::bell. Any point set to a shelf or another type is heard as a bell when soloed. I could have the processor look up the type some other way, but the solo path reads on a thread that must not wait. Storing the type next to freq and Q in updateEQFromMorph keeps that property. It also stores all three values from the same update.

So I am adding a per-point array of atomic dsp::FilterType and storing it relaxed beside the others. playedPoint loads it into BandValues::filterType, followSoloedPoint passes it on, and filterTypeOfPoint goes away. I still need to check that std::atomic of FilterType is lock-free and default-initialises sensibly. The three relaxed loads can mix values from two updates, the same as freq and Q already can. A test should set a non-bell type on a point, solo it, and check that the solo listens with that type.